The constraint semantics test keeps its own reference evaluator of the output contract and runs random itemsets against it. That duplicates the differential test, so the contract is encoded twice and the two copies can drift. Reduce this file to boundary-value checks and leave random contract checking to the differential test. The shared agreement check should also be made uniform: today each typed clone of the attribute-monotone tables is asked through only one of the vector or array forms, and clones are freed by hand. Every clone width should be checked through both forms.

The file currently does two jobs. `contract_holds` reimplements the contract table for every attribute keyword, using `__int128` sums, a sorted median, and squared and absolute deviations. `RandomItemsetsMatchTheContract` then draws columns, prefix items, thresholds and itemsets, and compares every table's answer through `expect_all_agree`. The boundary tests further down use `expect_all_agree` with hand-computed expectations. Random checking against the contract belongs to the differential test, so here it is a second, independent encoding of the same table. Whenever a keyword's semantics are refined, both copies have to change, and a mismatch between them tells me nothing about the constraint code. I will remove `contract_holds`, `kAttributeKeywords` and the random test, and update the header comment to say that random itemsets are the differential test's responsibility.

While reading `expect_all_agree` I noticed that coverage in the `check` lambda is uneven. The original instance is asked through both the vector and the array form. The 8-bit clone is asked only through the array, the 16-bit clone only through the vector, and the 32-bit clone only through the array. A bug in the array path of a 16-bit clone, or in the vector path of an 8-bit clone, would slip through. I will add a small template helper, `expect_answers`, that asks a constraint through both forms and labels failures with the bit width and form. `check` will then call it for the instance itself and for each of the three clone widths. That gives eight probes per instance instead of five, with the same expectation for all of them.

Ownership is the awkward part. The original instance belongs to the table, but clones are owned by the caller. I could put separate code in the lambda for each case, but a bool flag on the helper is simpler. The helper wraps the pointer in a `std::unique_ptr` only when it is a clone and uses a null `unique_ptr` otherwise. Since the helper deletes only when the flag is set, I have to make sure every clone call passes true and the table instance passes false. In the `GLOBAL_M_TABLE` loop I will replace the manual `delete c8; delete c16;` with `unique_ptr` as well. The monotone clones keep their single vector-form check there. Extending them is a separate question, and I will not widen it now.

Edge cases: the boundary tests can pass empty itemsets. `items.data()` on an empty vector may be null with a count of 0, which the original code already passed through the array form, so nothing new is exercised. The narrow copies `items8` and `items16` become const, which the helper's const reference accepts. The truncation to 8 bits is unchanged, so boundary tests must keep item ids within the narrowest width, as they already need to.

Includes: `<algorithm>` and `<random>` were only needed by the removed reference and the random loop. I should still confirm that the remaining boundary tests do not call `std::sort`, `std::find` or similar before dropping them. `<memory>` comes in for `unique_ptr`. The `parse` and `bind_all` using-declarations stay because the boundary tests probably still use them. The `i128` alias goes with the reference evaluator.

There is a related cleanup in the parameters test file. The kind-table filing test is being dropped, and I need to check where that placement coverage lives afterwards. The test that matters here is the boundary suite. It should pass unchanged under the stricter helper, and any new failure would show up as a specific width and form, most likely a real clone-path discrepancy.